On X11, each tool window and GL surface shares one display connection, and it is closed when the last user lets go. Opening and closing tool windows in quick succession makes the server refuse clients for a while. Closing a connection that used GLX can also crash some drivers. The connection should stay open for the life of the process.

Today the tool window's open path calls X11::acquireDisplay. It calls X11::releaseDisplay when GL window creation fails, and again in its destructor after destroyGLWindow and XSync. The GL surface code also pairs acquire and release. The shared helper keeps a user count and calls XCloseDisplay when the count drops to zero. So a single tool window opened and closed means a full connection set-up and teardown each time. Each teardown also unloads the GLX driver while something may still hold its state. Ref-counting is exactly what causes the teardown, so I am replacing the pair with one connection() accessor that opens the display lazily and never closes it.

In this file, open calls connection() and keeps its null check and message. The early-failure release and the destructor's release both go. The destructor still destroys the GL window and syncs. Since connection() returns null without caching a failure, a later call can still retry when there is no display. The surface's takeDrawable and releaseDrawable need the same treatment. A test should open and close several windows in a row and check that each one succeeds.